In the every-window test, the row where each window is destroyed from elsewhere starts from whatever the previous row left behind. By then the window-manager row has already closed everything, so the second row never sees the program as an evaluation leaves it. It also inherits that row's message boxes. Each row should begin from a fresh evaluation of the test file, with its dialogs answered and no stale boxes, so both ways of taking windows away get exercised.

The fixture's setup runs "Messdaten auswerten ..." once through evaluateFromMenu. Just before that it has set road->OpenDataDialog and road->InfoDialog to answer automatically, and once the evaluation returns it switches them to the real dialogs: RunOpenDataDialog and MeasInfoDlg->Execute. The test EveryWindowTakenAwayByTheDesktopLeavesTheMenusWorking loops over WindowManagerClose and DestroyedElsewhere. The walk closes the windows it finds open, so the second row walks a program whose evaluation windows are probably already gone. Calling evaluateFromMenu again is not enough, because the answering lambdas have been replaced by the real dialogs by then.

So I split that tail of setup into its own helper, evaluateAnswered. Setup keeps the answering callbacks in members answeredOpen and answeredInfo, typed with decltype of the TMainEvalRoad members. The helper puts those answerers back, clears boxes.boxes because any boxes the previous walk brought up are behind us, runs the evaluation, and then restores the real dialogs as before. Setup calls it once. The loop calls it for every row except WindowManagerClose. That row needs no call: it runs first and setup has just evaluated. Capturing the callbacks in members avoids repeating the setup lambdas. The test should still record taken and stayed windows per row, and the second row now has to find the evaluation windows open, not an empty desktop.